Exporting a large grid to Excel is slow and uses a lot of memory. The whole workbook is held in memory, and every distinct text goes into one shared-string table. Grids can hold hundreds of thousands of distinct codes and names. The export should use flat memory and still produce a correct, readable workbook.

Today writeXlsx opens the temporary file with plain workbook_new. With that call libxlsxwriter keeps every cell of the sheet in memory until close. It also interns each string in a shared-string table. For a grid of many rows, where almost every code and name is unique, that table grows as large as the data and buys nothing. libxlsxwriter has a constant_memory option. It flushes each row to disk as soon as the next one starts, and it writes strings inline. That matches how we write: row after row, in order. So I'll switch to workbook_new_opt with options.constant_memory set. The catch is that rows must be written in strictly ascending order. I still need to check that the caption row, the data rows and the totals row are never revisited, and that the frozen pane and column formats still work in this mode.

The file layout changes. Texts now appear as t="inlineStr" cells inside xl/worksheets/sheet1.xml, and there is no xl/sharedStrings.xml to read. Every test that unzips sharedStrings.xml has to read the sheet instead: the CLI export test, the FCSP window test, the output journey test and the grid export test. The grid export test should pin down that A2 is written exactly as an inline string "0101", so it is not turned into a number. It should also check that the embedded newline in "两行\n文字" survives.